The reference q/Q balance walk is copied word for word into both the balance test and the fuzz target. If the reference semantics ever change, one copy could drift silently from the other. I want one shared reference that both the test and the fuzzer check ContentBalance::Measure against.

Right now the test file and the fuzzer each define their own local WalkWords. Each one runs ContentLexer::NextWord over the content, increments openSaves on "q", and on "Q" either decrements openSaves or, if it is already zero, increments unmatchedRestores. The two bodies are identical today. But they are the oracle that Measure is judged against, so keeping two copies means a fix to one can leave the other checking different semantics without anyone noticing. I'll move the walk into a test-support header, tests/support/BalanceWalk.h, as testsupport::WalkBalance. I'm choosing a support header over having the fuzzer include the test file, or the reverse, because the fuzzer is a standalone LLVMFuzzerTestOneInput binary and shouldn't pull in gtest code.

The moved function has to keep exact behaviour, including the rule that a "Q" with no open save counts as unmatched instead of going negative. ExpectSameAsWalk and the fuzzer's abort check then call the shared version. The build setup probably needs a look so both targets can resolve the new header path. The existing corpus and comparison tests already pin down equivalence, so no new assertions are needed.